The printer calibration form shows scale ratios inconsistently. Picking a printer or running a calibration fills the ratio box with general formatting. The ratio text format pads to four decimals with a fixed pattern. A ratio worked out from a ruler measurement keeps spurious precision. Ratios should show every digit they hold, with at least four decimals such as "0.9800". A calibrated ratio should be kept to four places, which is as much as a ruler measurement supports.

Today `RatioText` formats with the pattern "###0.0000", so it always gives four decimals and would cut off any further digits. `select` and `calibrate` don't use it at all: they call `GeneralText`, so the box shows different text depending on how the ratio got there. `calibrate` also stores `printed->centimetres / measured` at full float precision. Hand-measured lengths aren't that accurate, so the extra digits are noise that then appears in the field.

I'll have `RatioText` use the new field formatter, with plain notation and a four-decimal minimum. That way an edited ratio with more digits survives, and "0.98" still reads "0.9800". Then I'll route both `select` and `calibrate` through `RatioText`. In `calibrate` I'll round the quotient to four places in double with `std::round` before converting to float. The range check then judges the same value that gets shown and stored. The formatter prints the shortest digits that read back as the float, so the rounded value should print as four decimals without float noise.

Tests should pin "0.9800" for 0.98, a stored ratio with more than four decimals shown in full, and a calibration result rounded to four places.